The chart windows have no way to take a measured load from a file. Today the user has to read Zн off a measurement and type it into the fields by hand. I want a menu item, "Нагрузка из файла…", reachable with Ctrl+O from anywhere in the window. It should read a measurement file such as a .s1p, let the user pick a point and fill the Zн fields. If the file cannot be read, the user should see an error and the fields should stay as they were.

Today kChartActions offers five rows: copy the picture, save it, print it, copy the results as text, and toggle the admittance grid. Each row is built from the fixed TActionKind kinds, and each kind does its work on the picture or the results. TActionKind already has a Command kind, which fits an arbitrary action. So the new row should be Command, carry its text column as nullptr, and take a command column that points to LoadFromFile (declared in LoadFromFile.h). The alternative is a dedicated kind, but that would pull file reading into the toolkit, and reading a measurement belongs in chart. The header comment and the column captions need updating to cover the new row and its command column.

TShortcut has nothing for Ctrl+O, so I add Open. Both bindings have to map it: Qt uses QKeySequence::Open and Win32 uses 'O' / "Ctrl+O". LoadFromFile asks two modal questions, one for the path and one for which point to use. The recording hosts in the Qt, Win32 and form test fixtures therefore need scripted AskOpenPath and AskChoice, or the tests would hang on a modal box.

The test should check several things. The menu row exists with Ctrl+O, and pressing Ctrl+O while focus is in Edit1 asks "Нагрузка из файла". A missing file produces exactly one error and leaves the field unchanged. For a one-point file at 50+j50 Ом, the fields should show 50 and 50 and the tooltip should name the file and the point.